The answer letter tiles are chosen by bare row numbers 0 to 3, and those numbers are spread across the test screen and its tests. Which look a tile gets, whether during answering or after the check, should be named and decided in the question logic. That way it can be tested there without any screen.

Right now TestScreen::DrawMark takes an int row and checks that it lies between 0 and 3. ShowSelectionMarks passes 1 or 0 depending on Selected. ShowVerdictMarks works out the row inline: correct and selected gives 1, correct and not selected gives 2, selected but wrong gives 3, and anything else gives 0. The meaning of those rows exists only as magic numbers and comments. The screen tests repeat the same numbers when they build the expected tiles.

I'll put a named enum beside the answer helpers in the question record header. Its values match the rows of the letter sheet, so DrawMark can still cast the value to find the row and no longer needs the row bounds check. I'll also add two free functions, one for the look while answering and one for the verdict look. This keeps the decision out of the Qt code, unlike simply adding named constants inside TestScreen. The screen header has to include the record header, and the screen tests should switch to the names. A unit test should pin down all four correct/selected combinations for both functions, in particular that a correct answer left unchosen looks plain before the check.